Making the main window a second time in one process breaks the verifier. Each bridge currently owns its engine facade and deletes it when it goes. The engine can start only once per process and cannot be started again after a tear-down, so a later bridge cannot verify anything. Bridges should be able to come and go freely while one engine serves them all. The engine should keep the geometry it first started with, and it should be torn down only when the application ends.

Today `QuilmarkVerifier` holds `core`, `engineRows` and `engineColumns` as per-object members. `Init` creates the facade when `core` is null and records the geometry. The destructor deletes `core` along with `decodedImage`. A second bridge therefore sees a null `core` and tries to start the engine again, which the engine does not allow. A bridge ending tears down the engine that any other bridge would need. The test file works around this today with a single static bridge that every case shares. The main-window tests probably cannot avoid making a second window.

I am making `core` and the engine geometry static, so the first `Init` of any bridge starts the engine and later bridges reuse it. The destructor frees only `decodedImage`. I considered reference-counting bridges and tearing down at zero, but that brings back the restart problem as soon as the count drops and rises again. Instead, when the engine is first made, `Init` registers a static `endEngine` with `qAddPostRoutine`. The engine's memory and report files are then released after every window and bridge is gone, and `endEngine` nulls `core`. Because the geometry is now static, a second bridge with another geometry is refused by `geometryIsEngines`, as it already is for one bridge. The tests should give each case its own bridge and check that a short-lived second bridge gets the same `core`, verifies a frame, and leaves the engine working after it ends. They should also reset `gDebugMode` and the configuration in `SetUp`. The inspector the tests use to reach `core` moves into a header shared by both test files.